When a Bruker 2dseq data file is long enough for all its slices but reading it fails partway through, the importer today reports it as too short for its parameter files. That sends users to the wrong cause. The message should instead say that the file cannot be read to its end, name the slice where reading failed, and say which earlier slices' images were still added.

In ReadBruker2dseqImage, a failed slice read always leads to ReportShortDataFile. That reports the size and the byte count the parameter files describe, and adds "it ends in slice …" plus the note on earlier slices kept. When the file actually holds the slice (holdsSlice), the failure is an I/O fault and not truncation, so the short-file wording is false. I plan to branch on holdsSlice before the short-file path. In that branch I build the message from vx::NotReadToEndText("Data file", path), which means including OpenToRead.h. I drop its final period, then append ": it fails in slice " plus the slice name, the same kept suffix, and a period, and return false. Reusing the shared text keeps the wording the same as other not-read-to-end reports.

For the test in ShortFileKeepsTheEarlierSlices, I inject a read fault with TFileFaultScope({kFileRead, EIO, 3}). The method file is read first, so this fault hits the second slice. The test expects AddSeq to fail, only 9_pdata_1_2dseq_0 to remain, and the exact message naming 9_pdata_1_2dseq_1 with "the image of the slice before it was added."